The logger's file output still talks to the operating system directly: it opens, inspects, reads, truncates, syncs, renames and deletes files through POSIX calls and headers. That ties it to Unix-like systems, so the program cannot be built for Windows even though the rest of the tool is being readied for it (COM ports, native path separators in help text). The logging layer should build on every supported platform and behave exactly as it does today on Linux. That covers appending, mending cut-off lines, atomic replacement of a fresh log, rolling back partial writes and reporting errors.

Right now the log output works on raw file descriptors with POSIX calls throughout. `OpenFile` calls `::stat` on the resolved target. If it is appending, or the path exists but is not a regular file, it opens it with `O_CREAT | O_APPEND | O_CLOEXEC`, write-only for non-regular files and read-write otherwise, so it can later check how the file ends. Otherwise it creates a hidden temporary next to the target with `O_EXCL`, writes the heading, and `::rename`s it over the target, unlinking the temporary on failure. `start` uses `fstat` and `pread` to see whether an appended file lacks a final newline. `writeAll` loops on `::write`, retries on `EINTR`, and on failure uses `ftruncate` to cut back the bytes of a partly written line. `Close` does `fsync`, ignoring `EINVAL`, and then `close`.

None of this compiles where `unistd.h` and `sys/stat.h` are missing. Some semantics also differ there: a plain rename does not replace an existing file, `pread` does not exist, and `O_CLOEXEC` is not defined. Wrapping each call in `#ifdef` inside this class would scatter platform branches through logic that is subtle enough already. I'd rather keep the descriptor-based design and push every OS touch behind a small set of free functions in a platform unit. The POSIX version just forwards to the same calls, and a Windows version can be written separately. Switching to `QFile` is the other route the includes hint at, but it would change the `O_APPEND` behaviour, the partial-write rollback and the errno-based messages. So I keep `QFile` only for the name encoding inside the POSIX helpers and for removing the temporary, where the result was ignored before too.

The helpers use `int` descriptors and `std::int64_t` sizes, so `off_t` and `ssize_t` disappear from this file. The existence-and-type check becomes a three-way kind: -1 missing, 0 present but not regular, 1 regular. The old `exists && !S_ISREG` turns into `kind == 0`, and the access choice follows from that. `isRegular` reduces to whether a regular file size can be read. `O_CLOEXEC` and the 0666 mode move into the opener. `STDOUT_FILENO` becomes a literal 1 with a comment. The replace step returns its reason as a string rather than relying on errno, because a Windows implementation will probably get its error some other way.

Some edge cases need care. `writeAll`, `Close` and the open paths still read `errno` after the helpers return, so any non-POSIX implementation must set `errno` on failure, or those messages will be wrong. In the rollback, the size now falls back to 0 when it cannot be read. Since the truncate only runs when `done > 0 && size >= done`, a failed size read still skips it, as before. `fcntl.h` stays for the `O_` flags. Everything I can see in this file uses the plain names, which I believe Windows also provides, but that needs a check.

The console code has the same problem with `write` and the `TIOCGWINSZ` ioctl, so it moves onto the same write helper and a console-width helper. Signal setup, the terminal check and SIGPIPE/SIGXFSZ handling go into the platform unit too. The help text in `main` should mention COM ports and show the recovery folder with native separators.

Tests should pin down the following on each platform. Appending to a file whose last byte isn't a newline adds one first. A fresh log replaces an existing file in one step and leaves no temporary behind. Writing through a symbolic link updates the target and keeps the link. A non-regular target such as a device is opened write-only without a sync error. A failed write trims the partial line back. Open and replace failures still name the path and a readable reason.